quendrel should check the rules file the same way quendrel-map does, against the plugin's cells and the land the write pass reads. Today a bad line, such as a lower-case rule code, passes without a word. Warnings belong on standard error only, so the run, its log and its exit status stay exactly as they are. Listing the cells or the rules should check nothing.

Today a quendrel run reads quendrel.cfg and applies it. As far as I can tell, a bad line such as "ta, 1, 1" goes unreported, while quendrel-map already checks the rules. I want quendrel to run the same check and get the same findings, using the plugin's cells and the land the write pass reads. Probably the check is shared code, and I still need to look at how quendrel-map calls it so both tools word their messages the same way. The warning for a lower-case code names the file and line, the code in quotes, the capital form, and says the line is ignored.

These warnings go to standard error alone. They must not appear in the log, and the status stays 0, so scripts that read the log or the exit code see no difference. The -l and -r modes only list cells or rules, so the check must not run there. The test pins down all of this: the exact stderr text, no "no rule code" anywhere in the log, status 0, and an empty stderr for -l and -r.